The table editor mislabels monthly and daily series that do not start in January or on day 1. A differenced monthly series starts in February, yet the table's first row reads as the year's start and month 1. Editing in the table, such as typing a first year or making values missing, changes the series' period and value count, but the controller keeps showing the old ones. Saving can also write a file that will not open again, and the editor then reads it back in place of the edited data. Labels should name the true month or day. The controller should reflect edits. The user should learn why a saved file cannot be reopened, and the edits should stay open.

In relabel, the monthly branch labels row r as labelYear + (r-1)/12 and the daily branch as labelYear + (r-1)/31. The extra column is (r-1)%12+1 or (r-1)%31+1. Both assume the first row is the first step of the year. When labelYear holds a February value, as with a differenced series, every month number is off by one. The year text can also drift, because a rounded label like 1961.08 plus twelfths never falls on clean step boundaries. I want one source of truth for the step. I'll build the gap-free axis with AxisFrom(labelYear, ws.SeriesMode, ws) and merge the monthly and daily branches. Each row's label comes from axis.Text(r), and the extra column from (axis.FirstStep + r - 1) % axis.StepsPerYear + 1. The extra column already shows the month or day, so I turn off axis.Dates. Date series and yearly series keep their current labelling.

GridToSeries can change the first year and turn values into missing ones. Both probably change what the controller displays as period and count. So on success, after the error count message, I call OpenDataChanged(). Otherwise the controller would show stale figures until the next reload.

Saving has two changes. For mode 11, Uloz1Frontu with kind 13 writes a single series. When the form works from the list (usesList_), that path is probably wrong, so I let it fall through to the general writer branch that follows. That branch still needs a look to confirm it handles monthly list saves. After writing, the form currently renames the open file to the saved name, unless SavingLosesTime applies. If the new file would not read back, the user loses the view of what they edited. The reader now supports a trial read, WhyFileDoesNotOpen, which stays silent and keeps its first message as the reason. I call it on the saved name. If it gives a reason, I set ws.DataModified so the edits count as unsaved, show a warning with NotReopenedText, and return before CurrentFileName or RenameOpenFile change anything. A trial read is better than guessing reopen rules in the form, because it uses exactly the reader's own logic.

Tests should check two things. First, relabel of a monthly series whose label is February shows month 2 on the first row and 1 on the twelfth. Second, rounded labels such as 1961.08 or 1961.083 map to the right month, as the new time axis test checks through StepOfLabel and AxisFrom for both 12 and 31 steps. For saving, a test should write a file the reader rejects. It should then check that DataModified stays true, the current file name is unchanged, and the warning carries the reader's reason.